The inlet set-up check lets several bad configurations through. An inlet can run with no receiving range for its bypassed sand, or with a reversed one such as IBYPL1 greater than IBYPL2. It can also run with a receiving range that covers some of its own cells, or with negative initial shoal volumes. In these cases the sand that the attachment bars give back has nowhere valid to go, or a reservoir starts below empty, so the sand budget cannot close. Each of these should stop the run at set-up with a clear message naming the .cfg keys to fix.

For each inlet j, the check currently refuses equilibrium shoal volumes that are not above zero. It then looks at the two receiving ranges, IBYPL1..IBYPL2 and IBYPR1..IBYPR2. A range of 0..0 counts as unset and is accepted. A reversed range, where the second cell is below the first, is also skipped without complaint. The only thing refused is a well-ordered range that reaches below cell 1 or past nx. Nothing looks at the initial shoal volumes VVSE, VVSF, VVSBL, VVSBR, VVSAL and VVSAR. Nothing stops a receiving range from landing on the inlet's own cells, which never move, so sand placed there is effectively lost. Any of these makes the reservoir bookkeeping disagree with the beach, and the run carries on regardless.

I'll add a loop over the six initial volumes and stop with a new message if any is negative. I'll write the test as !(v >= 0.0f) rather than v < 0.0f, so a NaN read from the file is refused as well. For the ranges, I want every inlet to have a receiving range on both sides. Treating 0..0 as "no bypassing" would leave the bars' sand with nowhere to go. So 0..0 and a reversed range both get a message asking for all four keys. After that, the off-grid test no longer needs its "not unset and ordered" guard and becomes a plain bound check. Last comes an overlap check against the inlet's cells a..b. Two closed intervals overlap exactly when p[0] <= b and p[1] >= a, and this also catches a range lying wholly inside the inlet or covering it. I'll also extend the file's header comment to state these rules.

Some edge cases. A range that ends at a-1 or starts at b+1 must pass, and so must a range of a single cell. The checks run in order within one side, so it depends on whether setupStop returns. If it does, a reversed range that is also off the grid might print more than one message. That needs a look, although stopping at the first failure is probably what happens.

The tests have to change with this. Existing cases that leave a range unset now fail for a different reason, so they need both ranges given. New cases should cover no ranges at all, each side missing, an empty (reversed) range, a range touching the inlet's first cell, one inside the inlet and one spanning it, and a negative VVSE. The accepted-run test should use an inlet one cell in from each end with both ranges set. Other whole-run tests that configure inlets without ranges will probably need ranges added too.